Today a search keeps the window responsive only by stopping to process events at each sub-folder and while the disk is slow to answer. The Stop click and other buttons are handled inside that nested event processing, with the search's stack still open. The search should instead run as a cooperative job that returns to the event loop between folders. Stop should still end it promptly, and a new Start should wait until a stopping search has finished.

At present `SearchRun::startOrStop` does everything for the button. It tests whether the caption reads "Stop" to decide whether to stop or start. It then runs `searchListedFolders` to completion. The visitor calls `host_.yield()` in `beforeSubFolder` and in `stillWaiting`, so every click is served from deep inside the walk. With nested loops like that, a second Start, a Move or a window close can re-enter code whose frames are still live.

I am splitting the entry point. `run(Job&)` becomes the coroutine body of a Start click. `stop(Steps&)` restores the saved caption and sets `stopRequested_`. `isRunning()` takes the place of the caption test. It reports `running_ && !stopRequested_`, so a search that is winding down no longer counts as running, and the next click is queued instead of treated as another stop. `searchListedFolders` becomes a `JobBody`, and a new `walkListedFolder` walks one listed folder, one sub-folder per turn. It probably drives the stepped walk, whose `advance()` answers Waiting after the read-ahead timeout. The visitor's yields and `stillWaiting` go away, because the job's turn hook takes their place. The header therefore needs `Job.h` and the full `FileSystem` definition, since `FileSystem::Folder` is a type nested in `FileSystem`.

Two details need care. The bounds check reused step 102, so it moves to 103. The "No folders added" path now reaches the shared `setPointerState` and clears `running_`. The window's command owner has to submit the job to a lane and call `requestStop` on stop.

Tests should cover four things:
- Stop during a walk ends it at the next folder, and the caption is restored.
- A Start during wind-down waits for the old search to end.
- An invalid bound starts nothing and leaves `running_` false.
- Found rows still appear while the walk is in progress.